Looking up the socket path of a running Toolshed reports failure in its own way: it returns an empty string and writes the reason into an optional out-parameter. Other platform code is moving to a common result form, and this lookup should report failure that way too, keeping the same messages.

Today InstanceSocketPath takes a std::string* why and returns an empty path on failure. That happens when PrivateRuntimeFolder fails, with that function's reason passed through, or when the path reaches sizeof(sockaddr_un::sun_path). Callers must test for emptiness and keep a separate string for the reason. PrivateRuntimeFolder now seems to return a CResult<std::string>, so the empty-string check no longer fits. I'll make the declaration return CResult<std::string> and include platform/Result.h in the header. The body then hands the folder's status straight through and builds CStatus::Error with the same "too long; set XDG_RUNTIME_DIR" text. I'm keeping a result type rather than a bool with an out-parameter because the rest of the code is moving the same way, for example VersionResource and RegFlushMachine.

RunInteractive has to change with it. It should test the result, print Status().Why() after the same "cannot look for a running Toolshed" prefix, and bind socketPath to Value() before calling ActivateRunningInstance. I'll also grep for any other callers. A test should cover three things: a runtime folder that cannot be created gives a failed result carrying its reason, an overlong XDG_RUNTIME_DIR gives the "too long" message, and the normal case ends in "/LWBToolshedMainWnd-" followed by the user name.